`vexctl info` prints the installation check that the programs run at start-up. When that check fails, it prints the error text, but the command still exits with 0. A script that reads the exit status therefore thinks the installation is fine even when the report says it is not.

The command should exit with 1 whenever that check fails. It should still print the full report, including the failure message. A readable store with a passing check should keep exiting with 0.

This matters because scripts and automated checks rely on the exit status, not on parsing the report's text.

Today the info command's `executa` parses its own arguments. It builds `Argumentos` from the raw list with `--dir` as the only option that takes a value, and rejects bad usage or any positional argument. It then opens the store read-only and calls `imprime`, which returns nothing. Inside `imprime`, the call to `vex::InstalacaoCompleta` for the product set sits in a try block. A `VexErro` there is caught and turned into the "Verificação da instalação:" line, and then printing simply continues. So the only failures that reach the exit code are a missing store and an error escaping `abreConexao` or `imprime` into the outer catch. A failed installation check is swallowed, and the command returns 0.

I'll have `imprime` return a bool. It starts true and becomes false inside that inner catch. `executa` keeps the bool and returns 1 when it is false, after closing the connection as before. I considered letting the error propagate to the outer catch, but that would cut the report short: the set states and row counts printed after the check would disappear. The point is to keep the report intact and only change the status. The flags "sim"/"não" are not failures in themselves. A check that completes and answers "não" is reported, not treated as an error. Only an exception from the check counts as failure. A comment above `executa` should document the exit codes, 0 on success and 1 otherwise.

At the same time, some of the other commands are moving to a shared parsing step. Each such command declares `opcoesComValor` (and `opcoesSemValor` where it has flags) and receives an already-built `Argumentos`. The install and load-reference commands, and the listed-error commands, are moving the same way. Info has to follow: it declares `--dir` as its value option and takes `const Argumentos&`. Its own `ok()` check goes away, which presumably means the caller now rejects unknown or malformed options before `executa` runs; that is worth confirming in the dispatcher. The check for stray positional arguments stays in the command.

A test should pin down three cases. A store where the installation check throws must still print the check's message and the rest of the report, and exit with 1. A healthy store must exit with 0. A missing store must still exit with 1. Passing `info` a positional argument should still produce the usage error.